When saving an app's package files from the phone, each part reported by the phone is saved under its name on the phone. A part whose name is ".." or is empty, such as a path ending in a slash, ends up somewhere other than the save folder. Saving such an app should fail with the usual "where is this app stored" message instead.

Right now savePackage runs "pm path" for the package and parses the output with ADB::packageNames. It refuses only when that list is empty. It then pulls every path into the save folder, naming each file after the last component of the phone's path. If that component is "..", the pull lands beside the save folder. If the path ends in "/", there is no name at all. I want to judge each path's last component with the same rule the rest of the app already uses for names, browserpaths::refusal, instead of writing a second check here. If any single part is unusable, the whole save fails. Pulling the good parts and skipping the odd one would leave a split app incomplete, and the user would not know.

The failure should reuse the existing "The phone didn't say where this app is stored." message, thrown before anything is pulled. The test table in AppsModelTest's SavingPackageFiles should cover both cases, a ".." part and a trailing slash, each mixed in with a normal split part. Both expect that message, and nothing should be pulled or saved.